Positions in the entry list count from 1, while the list view's rows and the selection count from 0, so code that moves between them keeps adding or subtracting 1. Positions should count from 0 everywhere. Messages shown to users must still number entries from 1: the first entry stays "1 番目" in every wording about a row's index, name or value, and in the STF save errors for shared indexes, value length and name length.

The message helpers get a position and print it as is: rowPart, rowIndex, stfSharedIndex (both of its positions), stfValueLength and stfNameLength. With a list that counts from 1 that is right, because the position is already the ordinal the user reads. Once EntryList counts from 0 (at(0) is the first entry, editing and removing use selection.row() with no +1, and adding places the new entry at entries.count()), the same helpers would print "0 番目の項目" for the first entry. That is wrong in Japanese and no longer matches the row the user sees.

I could add 1 at each call site. I would rather do it inside these helpers. Then callers pass the raw 0-based position and cannot forget the shift, and "a position is 0-based, an ordinal in text is 1-based" is handled in one place. Only the position arguments move. The index values, CR LF lengths, byte counts, code page names and stf::MaxLength are printed exactly as before. stfSharedIndex needs both firstPosition and position shifted, or the two numbers would disagree. The callers that build these messages from save checks probably loop over the list, and I still need to check that none of them already adds 1, because that would now show the number twice too high. Tests should pin that a problem in the entry at position 0 is reported as "1 番目", and that two entries at positions 0 and 2 sharing an index are reported as 1 and 3.